Generated job posts are too thin in places. A short post skips the arrival step. A short FAQ crams time and cost into one closing instead of answering cost like other FAQs. Long posts and long FAQs need room to explain why the work went as it did. Posts should read as complete, consistent job stories at every length.

In compose_job_body the FAQ branch forks on is_short. A short FAQ gets a single Closing paragraph made from all three closing lines. Otherwise the first closing line goes out as a FaqCost answer through qa, a long FAQ adds an Explain paragraph, and the last two closing lines form the Closing. I am dropping the short-FAQ fork so every FAQ answers cost the same way. Explain stays tied to is_long, and the closing always uses lines 1 and 2. One path is easier to keep consistent than two near-copies. Short non-FAQ posts also get their arrival paragraph back, and long posts may explain. That probably happens elsewhere in the composer and still needs a look.

The body_shape bounds have to follow. Short 정보형 becomes exactly 8. Medium 후기형 stays 9 to 11. Long 광고형 widens to 10 to 14 for the optional explanation. FAQ long becomes exactly 8. FAQ short stays at 7. Because its closing now splits into a cost answer plus a closing, I need to confirm the total still lands on 7 and is not shifted by another change.